After an edit that changes the context of later lines, the editor recolours only the edited lines. Examples are typing an opener or deleting lines that open or close a comment or text block. Lines below keep colours from a context they no longer have. After any edit, every line should be coloured exactly as colouring the whole text would colour it.

Today RecolourChangedLines falls back to ColourAll(false) in one case. Otherwise it loops from first to last and calls ColourLineAt for each line. ColourLineAt saves the anchor and caret, moves the selection to the start of the line, and calls ColourLine, which colours the selection's line. It then puts the anchor and caret back. Each line is coloured alone. Nothing follows the change in line context past `last`, so lines whose opening state changed keep stale colours. Moving the selection back and forth for every line is also clumsy.

I want the colourer to own this. It already walks kept line states in ContextOfLine, and with the reworked KeepLineContext it can tell when a kept state was wrong and colour those lines again. So I replace the per-line loop with one call, m_colourer.ColourLines(*this, first, last), and delete ColourLineAt. The colourer then decides how far past `last` the context reaches. The editor tests should check a typed opener, deleted lines, and random edits. After each edit, every line's classes must match the whole-text pass.